When the simulator's "check" or "generate" administrator commands hit an error that raises an exception, the program dies without a readable explanation. These commands should always end with a clear error message on stderr and a distinct failure exit code, so administrators can see what went wrong.

Right now main compares argv[1] against "check" and "generate" and returns Check or Generate directly. Anything those functions throw, whether a filesystem error, a parse failure or a bad allocation, escapes main uncaught. That ends in std::terminate, which prints nothing useful and aborts. The fix is a try around just these two dispatches that catches std::exception, writes "beastfinder-sim: " and the message to std::cerr, and returns 2. I pass what() through sim::PrintableText because exception text can carry path bytes or other raw input that shouldn't reach the terminal unfiltered. I also pull argv[1] into a single string_view command, defaulting to empty when argc is below 2, so the branch is written only once.

I'm not wrapping the session path that follows. It has its own flow and may handle errors its own way, which I still need to check. Non-std exceptions stay uncaught. A test should make Check or Generate throw, for example with an unreadable path, and assert exit code 2 and the prefixed message on stderr.